Reading the pages a tree walk needs costs one device read after another: each page is a separate pread, waited on before the next one starts. On storage with real latency this makes walks slow even though the pages are known up front. I want a group of reads to be in flight together where the platform allows it, with each read still getting its own byte count and error so a failed page can fail over on its own. Fault injection must keep counting, and failing, each read of a group as one read.

Today the Env interface offers only single-buffer pread and pwrite. PosixEnv serves pread through its transfer loop, and the mirrored read in proprior goes to one slot with one read at a time, then runs the header and checksum checks. There is no way to hand the platform several reads at once, so anything that wants overlap has to block on each read in turn. I am adding a batch read to Env: each entry carries an iovec list, an offset, and slots for done and err. The base class gets a plain implementation that loops over the entries and calls pread per buffer, stopping at an error or a short transfer. That way any Env that ignores batching still behaves correctly.

For PosixEnv I use the ring helper when there are at least two reads and a file. A single read gains nothing from a ring. If the helper does not take the batch, I clear done and err on every entry and read each one with preadv. If it does take it, entries that came back EAGAIN or EINTR have their err cleared but keep their done count. Every entry with err 0 then goes to finish_read, which carries on from r.done. When done is 0 it issues a preadv first. It then skips the bytes already filled across the iovecs and uses transfer for the rest of each buffer. A short transfer there means the end of the file, so it stops without an error. An entry the ring already filled just walks past every buffer and returns 0. An entry that read nothing at end of file gets one more preadv and then one transfer call on its first buffer, which is harmless.

FaultEnv needs its own override. Without one, the batch would reach the base Env's loop and be counted, and failed, as one pread per buffer rather than per read. Its declaration says each read in the batch counts, and may fail, as one pread. Reads that pass injection are forwarded to the underlying Env as a smaller batch, and the results are copied back. On the io side, the mirrored read becomes a batch of one, and the checks split out into check_block so batched and single reads share them.

Tests should cover several things: a read that ends at end of file part way through its second iovec; the fallback path when there is no ring; continuation after an EAGAIN partial read; and a fault spec that fails exactly the nth read inside a batch while the other entries succeed.